The calculator's information-box messages are always in English, whatever language the person uses. This covers the square root of a negative number and a result too large for the calculator. The rest of the application is moving to translated text, so these two messages should also appear in the person's language whenever a translation exists. They should fall back to the existing English wording when no translation exists, so the calculator keeps telling people clearly why an operation was refused.

Today the model returns its two messages by wrapping the constants with QString::fromLatin1. This happens in addToMemory when the sum is not finite, in equals when the result is out of range, in SquareRootOfDisplay when the reading is invalid, and in reciprocalOfDisplay. The constants are plain English literals in the header, so nothing ever passes them through a translator. Wrapping each literal in tr() at the declaration is not possible, because these are constexpr const char* values, not QStrings. A static QString built at startup would also be wrong, since it would be fixed before any translator loads. So I am marking the header constants with QT_TRANSLATE_NOOP under the context "tavrix::TCalculatorModel". That keeps them compile-time char pointers the extraction tool can still find. I then translate them at the moment they are returned.

TCalculatorModel is not a QObject, so it has no tr(). I am adding a small local helper in the anonymous namespace that calls QCoreApplication::translate with that same context string. The context has to match the one in the header exactly, or lookups silently fall back to English. I am replacing all four fromLatin1 sites, so no English-only path remains. A test should check that, with no translator installed, each refused operation still returns the exact English text. Probably it should also install a translator for that context and check that the translated text comes back.